Reading a whole file currently holds it in memory twice. The platform read fills a std::string, and then the caller copies those bytes into its own buffer, such as a CData. For large files, up to what a CData can hold, the peak memory is doubled. A failure to allocate that second copy is not reported as a clean error either. I want callers to be able to have a whole-file read land directly in memory they provide, so the file is held only once. The same guarantees must still hold: one consistent version of a file that is rewritten during the read, size limits, and ENOMEM when memory cannot be obtained.

At present, readOpenFile takes a descriptor and fills a local std::string. For each attempt up to kOpenFileReadAttempts it fstats, rejects a size above maximumSize with EFBIG, resizes the string (turning an exception into ENOMEM), preads in chunks capped at 0x40000000, and fstats again. It moves the string into outBytes only when the size and mtime match and nothing was cut short or left over. readFile opens the file with openFileForReading and delegates to it. The std::string is the only container this loop knows about. That is the cause of the extra copy: the caller in the other layer builds a CData from bytes.data() and bytes.size() after the read is done.

I considered having readOpenFile return a pointer it owns, or making it generic over a container. Instead I'll turn the allocation into a callback, FileBytesDestination, which is a std::function taking a size and returning void*. The loop calls it once per attempt with that attempt's size. A null result with a nonzero size means ENOMEM; a zero-length file may return null, since pread is never called for it. Because the callback runs on every attempt, the caller can drop the previous attempt's memory before allocating again, so a file that changes between attempts never holds two buffers at once. On success, the memory returned by the last call holds the file. On failure, whatever the destination handed out holds nothing useful, and the header has to say so.

The string overloads keep their current contract, where outBytes is empty on failure. I'll implement them through a small helper, sReadIntoString. It clears outBytes and reads into a local string whose callback swaps in an empty string when the new size exceeds the current capacity, which releases the old block before the resize. It also catches exceptions and returns null. The local string is moved out only on success. Both readFile and readOpenFile get destination overloads, and the string versions wrap them. The only changes to the loop body are that the resize becomes a destination call, the pread target becomes the returned pointer, and success no longer moves a string into outBytes. Everything else stays as it is: the fstat checks, the EFBIG bound, EINTR retries, and the final size/mtime comparison.

Elsewhere, the header needs the type alias and both overloads documented. The CData caller should fill its buffer directly through CData::makeZeroed, reallocating only when the length changes, and should map ENOMEM to kMemFailedError alongside EFBIG. Its comments should also stop describing the read as a copy.

For tests, the existing in-place rewrite cases should run twice, once into a string and once into caller memory that is reassigned on each callback. Both runs should expect the same error and one whole version of the bytes. A new test should pin down the null destination: ENOMEM for a non-empty file, and 0 for an empty one.